Screenshot and golden-page PNG handling is too narrow and too fragile. Today we can only read back PNGs that we wrote ourselves. A golden image saved from an image editor or any other tool gets rejected, because it may use row filters, a palette, grayscale, alpha or interlacing. Writing a screenshot opens the target directly, so a failure partway through leaves a truncated file behind, and the error message often leaves out the system's reason. Compression also runs at its slowest setting while a script is running.

We want these outcomes:
- Any valid PNG can be read as a golden image.
- A file is replaced whole or left untouched.
- Error messages name the file and the cause.
- Encoding favours speed.

The current code carries its own PNG format. `EncodePng` writes every row with filter type none, deflates it with `compress2` at `Z_BEST_COMPRESSION`, and emits IHDR, IDAT and IEND chunks with a hand-rolled CRC. `DecodePng` mirrors that and nothing more. It requires bit depth 8, colour type 2 and no interlace. It also returns false as soon as any row's filter byte is not 0. Almost every PNG produced elsewhere uses adaptive filtering, so a golden page made by another tool fails to decode. Separately, `EncodePng` never checks its inputs: an `rgb` vector shorter than width times height sends it reading past the end of the vector.

Adding the four missing filters to the hand decoder would still leave out palettes, 16-bit samples, grayscale, alpha and Adam7. Reimplementing all of that duplicates libpng. I'll switch both directions to libpng's simplified `png_image` API.

Writing goes through `png_image_write_get_memory_size` and then `png_image_write_to_memory`, with `PNG_FORMAT_RGB` and `PNG_IMAGE_FLAG_FAST`. Speed matters more than the last few bytes because screenshots are taken mid-script. Before encoding, I reject a non-positive size, a side over 16384 (the bound the decoder already enforced), or too few pixel values.

Reading uses `png_image_begin_read_from_memory`. I check the dimensions against the same limit before allocating, then finish the read into RGB against a black background, so alpha is dropped. Every failure path after `begin` calls `png_image_free`. I'm also adding a file-level `ReadPng` that reports "cannot read" with the errno text, or that the file is not a readable PNG. That keeps each caller from reinventing file loading. The runner probably wants it for golden comparisons, though that still needs a look.

For writing, I want all-or-nothing behaviour. The bytes go to a hidden temporary file in the same folder as the target, and `rename` then replaces the target. Keeping it in the same folder keeps the rename on one filesystem. I'm not using `mkstemp` because it creates files mode 0600. Opening with `O_CREAT | O_EXCL` and mode 0666 keeps the umask-governed permissions the old `fopen` gave. The name combines the target's leaf, the pid and an attempt counter, retrying on `EEXIST` up to 100 times.

The write loop has to handle a few details:
- Retry on `EINTR`.
- Treat a zero-byte write as an error, falling back to `EIO` if errno is unset.
- Check the result of `close`, since delayed write errors can surface there.
- Unlink the temporary file on any failure, including a failed rename, and preserve the errno that matters.

A path whose filename part is empty, i.e. it ends in a separator, gets a clear error up front rather than a confusing temporary name. The encode failure message now says "encode" instead of "compress".

Other changes follow from this. The header comments must describe the new contracts. The build must link libpng, where it previously used zlib directly. Callers that read golden files should move to `ReadPng`.

Tests should cover:
- An encode/decode round trip of exact pixel values.
- Decoding PNGs with filters, a palette, grayscale, alpha (expecting a black composite) and interlacing.
- `EncodePng` returning empty for zero or oversized dimensions and for a short `rgb` vector.
- `DecodePng` rejecting truncated data and sides over 16384.
- `WritePng` into a missing folder returning an error that contains the path and a reason, and leaving no stray temporary file.
- Overwriting an existing file producing the complete new image.